When the phone book report cannot write all its text to the file (for example, because the disk is full), it should not report success. It should return failure and set an error number, while the report window still shows the full text.

Generating a phone book report fills the report window and writes the same text to phone_book.txt in the reports folder. The report probably checks only that the file opens, not that every write and the final flush reach the disk. A full disk would then still count as success. The window being complete does not mean the file is. So the check has to happen after the last write, and probably again when the file is closed. A failure there should make GenerateReport return false and set ErrorNumber. The window text should be left as it is rather than cleared, since the user can still read and print it.

To test this, I point phone_book.txt at /dev/full through a symlink in the reports folder. That file opens fine, but every write fails. The test uses CReportPhoneBook with Ann, Bob and Diaz. It expects failure and an error number of either 702 or 506. Which one applies probably depends on whether the failure shows up during writing or at close, and I still need to confirm what those codes mean in the report code. The test also requires that the window exists and matches the expected phone_book.txt text. It skips when the symlink cannot be made or /dev/full is missing. Other reports that write files may have the same gap and need a look.